Several regression tests each carry their own copy of the logic that compares output against a reference file under the test data "run" directory, rewrites it when TARN_UPDATE_REFERENCE=1, and reports the first differing line. We want one shared behaviour, so the tests cannot drift apart and new tests can reuse it.

Right now compareOrUpdate in this file builds the path from TARN_TEST_DATA, "run" and the given name. If TARN_UPDATE_REFERENCE equals "1" it writes the actual text to that path and returns. Otherwise it asserts that the file exists, and if the text differs it finds the first mismatched line and fails, printing the line number plus the expected and actual lines, or "<end>" when one side runs out. The bits regression test has a near-identical copy that also appends explain(el, al). That test additionally sets up the working directory and console capture by hand.

I'll move this into a shared compareOrUpdateReference that returns a ReferenceDifference with a differs flag, the expected and actual lines, and describe(name). Returning a value rather than failing inside the helper lets the bits test add explain(d.expected, d.actual) after the message. I need to keep the update mode, the missing-file check, the "<end>" case and the line-number wording as they are now. A test should cover an identical file, a mismatch partway through, a reference that is one line shorter, and update mode writing the file.